Number formatting with a format pattern rounds some large values wrongly. The rounding adds a small correction so that values like 7.45 still round up, but that correction grows with the size of the number. At a few million it is large enough to push values that are clearly below a half over the line, so 9999999.49 shows as 10,000,000 under a whole-yen format instead of 9,999,999. Rounding should follow only the decimal a value reads as, half away from zero, at any magnitude. Results such as 7.45 → 7.5 and 9999999.5 → 10,000,000 must still hold, and negative values that round to nothing must still show nothing.

Today roundHalfAway scales the absolute value by a power of ten and floors it after adding 0.5 plus a nudge of 1e-9 times max(1, scaled). The nudge exists because binary doubles store 7.45 as 7.4499…, and without it a visible half would round down. The trouble is that it is relative. At 9999999.49 the scaled value is close to ten million, so the nudge is around 0.01. Added to .49 and .5, that reaches the next integer, and floor rounds up. 1234567.4991 fails the same way. For any fixed nudge there is a magnitude where it is too small to rescue a real half or too big to leave a real below-half alone. So no single constant fixes this.

The cleaner rule is to round the decimal the user actually sees. I get the shortest round-trip text of the absolute value with QLocale::c() in 'f' form and FloatingPointShortest. That gives "7.45" for 7.45 and "3.0000000000000004" for (0.1 + 0.2) * 10. I split it at the point, look at the fraction digit just past the requested decimals, and decide the half from that digit alone. The kept fraction is truncated or padded with zeros to exactly `decimals`. If rounding up, I carry through trailing nines, and prepend a '1' when the carry runs off the front, so 9999999.5 becomes 10000000. A small struct holds the digit string and a negative flag. Negative is set only when the value is below zero and the digits are not all zeros, so -0.4 under yen does not come out as "-0" or "-".

Next, `number` has to consume that struct instead of a double. The integer part is the leading digits minus the last `decimals`. I strip leading zeros so a zero integer part stays empty, as the old `whole == 0` branch did. Then padding to forcedDigits and grouping work as before. The fraction is simply the last `decimals` digits. That removes the separate llround of the fractional remainder, which was a second floating-point step. The sign is prepended only when the flag is set and the text is non-empty, keeping the existing "negative below a half shows nothing" case.

Edge cases to check: decimals of zero, where the whole string is integer digits and right(0) is empty. A format with a point but no decimals still appends a bare point. The C locale is used so a locale comma never appears in the parsed text. Infinity and NaN probably were never meaningful here, and this route would not handle them sensibly either, so I leave them alone. I include <QLocale> and <algorithm> for all_of.

Tests should pin down values below a half at ten million and at a million. They should cover a half that carries into a new digit and the negative counterpart. They should also check that (0.1 + 0.2) * 10 stays "3", and that one-decimal cases like 9999.95 → 10,000.0 and 1234.549 → 1,234.5 hold. The existing 7.45 and small-negative rows must keep passing.